The command-line vault tool decodes the master password by the terminal's locale, so the same password typed in the master password dialog can yield different bytes and fail. It also accepts invalid text, zero bytes and endlessly long lines. It should match the dialog and refuse those inputs clearly.

Today `unlock` passes the read line through `QString::fromLocal8Bit` before `StoredSecret::bytesOf`. Under a non-UTF-8 locale that changes the result, and invalid bytes are quietly replaced. A zero byte probably cuts the password short further on. `readLine` also keeps appending with no bound. I decode the line as UTF-8 through `QTextCodec` with a `ConverterState`, because that reports invalid and leftover partial sequences where a plain conversion hides them. Doing this in `PasswordInput` rather than in `VaultTool` keeps the reading and its rules together.

`readLine` stops once the line passes `longestLine`, and `count` now starts at zero because the loop may end without reading. Refusal order is fixed: length first, then the zero byte, then invalid UTF-8. Tests should pin each error message: a zero byte inside the line, a stray 0xff byte, and a line one byte over 128 KiB.